Starting a child process through the port layer's Processes and Deployment interfaces takes an out-parameter for the new process and thread handles plus a separate error out-parameter, and returns a bare bool. Every caller has to declare both locals, and has to remember to ignore the handles when the call failed. The callers in CVRNManager's CallJScript and RunProcess do that with `started ? child.process : 0`. I want process creation to hand back the handles and the failure code as one result value. Callers should no longer be able to read handles that were never filled in.

Right now CallJScript and RunProcess declare a ProcessInformation and a DWORD, call os_.processes.CreateProcessW, and get a bool back. They then wrap child.process and child.thread in UniqueProcessHandle, falling back to 0 when start-up failed. On failure they log or print the stored lastError. The interface reports two things through separate channels, which is the cause of this bookkeeping. The Deployment interface's CreateProcessW has the same shape, and Win32Deployment already returns port::Status for some of its other operations. So a status-carrying value fits the port layer better than more out-parameters.

I will have both CreateProcessW methods return port::Result<port::ProcessInformation>. The Win32 implementations will return Failed(::GetLastError()) on failure, or Ok with the two handles on success. In the manager, the handle guards can then be built straight from started.value.process and started.value.thread. This depends on a failed result leaving the value zeroed, and I need to confirm that in Result before dropping the ternary. Closing a stray nonzero handle would be a real fault. The printed and logged error becomes started.status.error, so the message text stays the same. Any other callers of either CreateProcessW also need converting, including whatever drives Deployment.

The port tests need the same conversion. RunChild and the sleeping-child check should test the result's truthiness before reading value. Launching a nonexistent executable must still come back false, with status.error equal to ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That pins down that the error code reaches the caller through the result.